The path animation owns its spline through a raw pointer. It deletes the spline by hand in two places, in the destructor and again each time Start rebuilds it. That makes it easy to leak or double-free. The spline's lifetime should be managed automatically, with the same behaviour as today.

Right now TpxPathAnimation holds FSpline as a raw TpxSpline pointer. The destructor deletes it before freeing FPath. Start deletes it and nulls it, clears FPolygon, and then news up a fresh spline from the polygon only when the scene and its canvas exist. So the pointer can stay null after Start, and every owner path has to remember the delete. I'm switching the member to std::unique_ptr<TpxSpline>, which means the header needs <memory>. Start then does a reset followed by make_unique, and the manual delete in the destructor goes away. The resources class is getting the same treatment for its scene-link vector, so this matches the direction elsewhere.

Code that reads FSpline probably compares it or dereferences it, and that works unchanged with unique_ptr. Any place that passes it as a raw pointer would need .get(), so I still need to check the uses. A test should call Start several times, including once with no canvas so the spline stays null. It should then destroy the animation and check there is no leak and no double delete.